Each test suite in the project has its own copy of the same helpers: reading a whole file, writing a file, running the built program in a fresh copy of a fixture folder, and collecting its exit status and output. The names also differ between suites (slurp and spit in some places, other names elsewhere). The aim is one shared set of test helpers with the same names everywhere, so fixes are made once and tests read the same way in every suite.

This process test file uses rtt::slurp to read report.txt, x.dat and kept.txt, and rtt::spit to create bad.dat and bad2.dat before the run-time failure cases. Other suites define their own local slurp, put or spit and their own folder-copy-and-run code built on std::system, timeout and WIFEXITED. They are moving to common helpers that use the names read_file and write_file. I want the rtt namespace to use the same names, so that a reader moving between suites sees one vocabulary. The other choice would be to keep slurp and spit as aliases, but that keeps two names for one operation, which is the confusion this work is meant to remove.

The change here is only a rename. Each call keeps its arguments, and each expectation keeps its exact expected bytes, including the "\r\n" record ends and the empty contents of x.dat. No test behaviour should change. The using-declaration at the top switches to rtt::read_file. The rtt helper header and every other suite that calls rtt::slurp or rtt::spit (the units tests, for example) have to be renamed at the same time, or the build breaks. After the rename I should grep for any remaining slurp or spit, outside the metfield suite's own local spit wrapper. The existing assertions already pin down the behaviour: if these tests build and pass unchanged, the renamed helpers still read and write raw bytes.